Deleting the data of the blue selected components empties values, but the sheet stays marked as saved, so Close can discard that work without asking. The sheet should count as unsaved whenever such a delete actually empties something.

Today delete_data_of_selection goes over the selection rectangle and calls component_data.clear_cell on every blue cell. It never touches sheet_unsaved, so Close has no reason to ask. I can't just set the flag every time, though. A blue cell always holds the selection mark, and that mark is only a display state, not something a save keeps. Clearing a selected component that has no other data must leave a saved sheet saved. So before each clear_cell I look through every field except FIELD_SELECTION_MARK. If any of them is non-empty, I note that something was emptied. After the loop I set sheet_unsaved to KEY_SHEET_UNSAVED only when that happened.

The delete stays outside the journal, and history_step stays 0. The selection test that expected sheet_unsaved to stay empty now has to expect KEY_SHEET_UNSAVED, because an item tag was emptied. A test should also check a selection holding only marks, which should leave the sheet saved. The other clearing commands get the same treatment in parallel.